The value editor in the parameter list still lets some texts through as the wrong number. A lone "-", "nan", "inf", trailing junk such as "12abc", or a value too large for 32 bits can end up read as 0 or as a wrapped integer instead of being refused. Every typed text should be either accepted as a number the row can hold, or refused with the right reason: bad format, outside what the integer type can hold, or outside the row's limits. The limit and column texts the list reads for itself also need one clear, predictable reading.

The row check, CheckValueText, takes the text, the row's decimals, its lower and upper limit texts and whether the row is signed, and returns a ValueCheck of Ok, Format, IntegerRange or Range. The existing tables cover ordinary numbers and a set of texts that pass the character rules but hold no number, under the rule that such a text never becomes 0. What is not pinned is how one awkward text behaves across the different kinds of row. That gap is probably how "-" or "99999999999" slips through: read from its start the way atoi does it, the first gives 0 and the second wraps or saturates into something that looks valid.

So I want one table where each text runs through four rows at once: a signed whole-number row from -32768 to 32767, an unsigned one from 0 to 65535, a signed one-decimal row from -100.0 to 100.0, and a two-decimal row from 0 to 655.35. That shows plainly how each text is classified depending on the row. For whole-number rows anything past the row's bounds should be IntegerRange, whether it is 32768, -32769, 2147483648, -2147483649 or 4294967296. In decimal rows the same values are plain Range, because there the limit texts set the bounds. "-32768" is Ok for the signed row but IntegerRange for the unsigned one. "-1" is Ok in the signed rows, IntegerRange in the unsigned whole row and Range in the two-decimal row.

Format covers everything that is not a bare, fully used number. That includes a leading "+", a leading or trailing space, "+-5", "--5", "1-2", "1.2.3", ".5", "5.", "5,5", "1e3", "0x10", the empty text, "nan" and "inf". A decimal point is a Format error in a whole-number row. In a decimal row, fewer decimals than the row allows are fine: "12.5" is Ok in the two-decimal row. "6553.5" is a valid shape in both decimal rows but Range in each.

The list's own texts, meaning the limits and the tree columns, are a separate matter. They are read leniently from their start, and the reading needs to be nailed down rather than left to whatever atof or atoi happen to do. I plan two small readers, ValueTextFloat and ValueTextInteger. They skip leading spaces but not a tab, take an optional "+" (so "+-5" reads as -5 while "--5" reads as 0), stop at the first character that cannot continue the number, and give 0 when no number starts the text. The float reader does not take an exponent, so "1e3" reads as 1. The integer reader returns 0 for a value that does not fit in 64 bits and keeps 9223372036854775807 exactly. Both should probably sit on the shared scanners, which are being renamed from LeadingInteger and LeadingDouble to ScannedInteger and ScannedDouble. The reason is that the notch code reuses the LeadingInteger name for something of its own with different behaviour.

The rest of that work moves with this. The dictionary commit path should clamp anything typed into the object's range as written. The notch entries need to refuse the same non-numbers with the same message. Both are covered in their own test files and should be checked against this classification so the three stay consistent.

In the tests I name the instantiated cases by index and print each case as its quoted text, so a failure names the offending input. The readings test puts the text in every failure message for the same reason.